When music in a format other than MP3 is sent to the player's music view, it is converted first, and that can be slow. Pressing Cancel in the transfer progress window should stop the batch during that conversion, not only once the current file finishes.

Right now the progress dialog keeps a plain bool m_cancelled. It is set by cancel() and read through cancelled() on the window's thread. Conversions run on worker threads, and the observer interface is gaining a stopRequested() hook that is asked "from any thread" while a file is being prepared. The GUI-thread wrapper passes it straight to the wrapped observer with no marshalling. That means the dialog's flag is read from a worker thread while the dialog's own thread writes it, so a plain bool becomes a data race. I am making m_cancelled a std::atomic<bool> and overriding stopRequested() to return it. I am not routing the call through the GUI thread, because that would mean blocking a worker on the event loop just to read one flag.

cancelled() keeps its signature and now reads the atomic implicitly. The other members, such as m_fileRunning, stay on the GUI thread. A test should check that after cancel(), stopRequested() returns true, and that it returns false before cancel() is called.